The graph reader takes only TSV, N-Triples and N-Quads. Turtle (.ttl) and TriG (.trig) files cannot be loaded at all, and these are the usual forms RDF data comes in. Users should be able to name these formats or have them picked from the file suffix, the way the existing three are.

This table maps each GraphFormat to the name a user gives it and to the file suffixes that identify it. Today it has three entries: tsv with .tsv and .txt, nt with .nt, and nq with .nq. The reader now gets kTurtle and kTriG in the GraphFormat enum and a statement-aware chunker. So the format lookup needs two more rows, one being "turtle" with .ttl and the other "trig" with .trig. The array size goes from 3 to 5. I keep the same pattern of a named suffix array per format and don't special-case anything. Turtle takes the name "turtle" rather than "ttl", but TriG's name and suffix are the same word.

Adding rows is all this file needs, as long as the code that looks names and suffixes up just iterates kFormats. I'd still check that nothing elsewhere hard-codes the count or assumes line-based formats. A test should check that "turtle" and "trig" resolve to their formats by name and from .ttl and .trig paths, including with a compression suffix appended.